Adding a large number of files to the file list, such as a long list file or a big drag-and-drop, freezes the window for a moment. Every path is checked on the UI thread for its extension, whether it is a regular file, its key and its size. Large adds should do that file-system work in the background so the window stays responsive. Files must still appear in the order they were added, including when a short add follows a long one still in progress. Analysis results arriving one row at a time should also not flood the view with separate updates.

Today AddFiles calls ListModel->AddFiles on the window's thread. That loop does everything for each path: the extension test, QFileInfo::absoluteFilePath, Platform::IsRegularFile, FileListKey, GetFileSizeSafe, and the duplicate check against Keys. For a few paths this is fine. For hundreds of paths, each one costs file-system calls and the UI stalls. AddFolder already collects its files on a worker, but it then hands the whole list back to AddFiles, so the per-file checks still run on the UI thread. The Collecting counter only tracks folder scans.

My plan is to split the model's AddFiles in two. The part that only touches the file system becomes a free function, NewFileRows. The part that needs the list becomes AddRows, which skips keys already present and assigns ids, status and numbers. NewFileRows can then run inside Workers. The duplicate test has to stay in AddRows, on the UI thread, because Keys belongs to the model. The panel gets a PrepareAdd that runs a row-making closure on the pool at priority 1, so it goes ahead of the analyses queued there, and posts the rows back through qApp.

Ordering is the hard part. With several background adds in flight, they can finish in any order, and a later small add could overtake them. So I give each background add a turn from NextAdd. Finished rows are parked in a std::map called Prepared. On arrival I drain every consecutive turn starting at NextInsert. A small add of 200 paths or fewer is only done directly when NextAdd equals NextInsert, meaning nothing is pending. Otherwise it takes a turn like any other add. Busy then becomes "NextInsert != NextAdd" in place of Collecting. The Alive pointer guards both the worker (it skips make) and the posted lambda (it drops the result), so a closed panel ignores late rows. The folder scan's cancel callback keeps checking it. If the panel dies, the turns never complete, but that no longer matters.

The second part is the model's per-row SetRowAnalysis. It emits dataChanged for each row, and both Deliver and the faNone branch of Dispatch call it in a loop. I will replace it with SetRowAnalyses, which fills every row in the batch and emits a single dataChanged over the span from the lowest to the highest touched row. Ids whose rows were removed in the meantime are still skipped. The span may cover untouched rows in between, which is harmless. While I'm there, AddRows can reserve Rows_ and IndexById ahead of time.

The test should do a folder add, then a long add of more than 200 files, then a single-file add. Right after those calls it should check that no rows exist yet and that the panel reports Busy. After waiting for idle, it should check that the folder's files come first, then the long list in the order given, then the last file. It should also confirm that a path already added by the folder and repeated inside the long list appears only once, and that numbering runs straight through to the last row.